When a filled slot is rebuilt by a full extraction from its own folder, the question beforehand only counts titles whose book lies outside the folder. Titles whose book is in the folder but that the extraction will not bring back are lost silently, and so is their metadata. These include titles from a book with no outline, such as an imported PDF, and titles renamed in the table. The question should count every title the rebuild actually drops, name the slot, and say how many are rebuilt with their metadata. That way the user knows what the rebuild really costs before saying yes.

Today the rebuild question relies on `titlesOutsideCounter`, which returns a closure around `titlesOutside`. That helper takes the slot's rows and the list of books found in the folder. It resolves each book's folder through links, compares paths (or names, for rows stored without a path), and counts the rows whose book is none of them. The result is stored as `titlesOutsideFolder` and appended to the "rebuilt" sentence. The merge itself happens separately in `mergedExtraction`. It keeps the old rows of books a partial run does not reread, and carries user fields onto each new song whose `id()` matches an old row's first position.

The count and the merge answer different questions, and that mismatch is the bug. A row can have its book in the folder and still not come back. The book may have no outline, the title may have been renamed in the table, or it may have been typed at an import. No new song then has its identity key, so `carryUserFields` never touches it and the row disappears with its metadata. `titlesOutside` counts it as inside the folder, so the dialog says nothing about it.

The honest count has to come from the merge itself, not from a second guess about paths. I'll make `mergedExtraction` return both the rows and a lost count. I'll track a flag per old row: it is set when a partial run leaves the row's book alone, or when an incoming song finds that row through `oldByKey`. Every old row whose flag is still unset is lost. This matches exactly what the merge does. Since `oldByKey` holds only first positions, a later duplicate of an identity key is never flagged and counts as lost, which is right because its metadata is not carried either. On a full run `rereadBooks` is unset, so only key matches keep rows. With this, the path-resolving helper and the counter closure can go, which saves reloading another slot's file just to count.

The consequence is that the question can no longer be asked before the books are read. `ExtractionPlan` needs to record `slotRows` and `titlesLost` from `extractionPlanner`, and `SlotClearPlan` needs to take `titlesLost` in place of `titlesOutsideFolder`. The run then has to pause once the merge is planned, report those two counts, and wait for a rebuild or cancel answer. If the library changes while it waits, the plan is probably remade, and the question should come again only when the counts differ. That part lives in the run and the dialog flow, and I still need to check how they hand over the plan.

For the text, when nothing is lost I keep the existing sentence, ending in a period. Otherwise I lead with the loss, "1 title of %1 …" or "%1 titles of %2 …", using `slotLabel()` and giving the reasons: renamed, imported, or outside the folder. I then add a sentence for the remainder, computed as `bookmarkCount - titlesLost`. That sentence has a singular form for one title and a plural form for more. If nothing remains, no sentence is added at all. Whether `bookmarkCount` agrees with `slotRows` at that point is worth confirming.

Tests should cover several cases. The existing dialog cases need the new wording for one imported title and for two imported titles beside one kept title. There should be a new case where the book is in the folder but has no outline, or where a title was renamed, and it must be counted. At the run level, the tests should check that the counts are emitted once, that a metadata-only edit while the run waits does not re-ask, that appending a row re-asks with the new counts, and that Cancel leaves the slot's rows untouched.